The helper that runs work on a worker's own thread and returns the result as a future exists only inside the database worker's source file. The new client message queue needs the same mechanism. The helper should be shared so that both workers use one implementation instead of two drifting copies.

Right now the database worker's source file has a function template, runOn, in an anonymous namespace. It creates a shared QPromise and starts it. It then posts a lambda to the target QObject with QMetaObject::invokeMethod over a queued connection. The lambda adds work()'s result to the promise and finishes it. Because of the queued connection, the work runs on the thread the Impl object lives on. The caller gets the future back at once. The new MessageQueue has its own Impl on its own thread, and it promises that every call returns a future right away and that calls run one at a time in the order they were made. That is exactly this mechanism. Copying the template into the queue's file would leave two versions to keep in sync, so I am moving it to a shared runon.h that both files include.

In the header the helper gets the name RunOn. open() here switches to that name, and any other call sites in this file probably need the same rename. The behaviour should stay the same: queued invocation on the Impl, a single result, then finish.

Some things still need checking. The header needs the QPromise, QFuture and QMetaObject includes that this file used to supply, and the build has to see the new header. There is also an open question about exceptions: if work() throws, finish() is never called. MessageQueue's attempt() catches std::exception, which helps there.

A test should check three things. The work runs on the worker thread. The future resolves with the returned value. Several calls complete in the order they were issued.